The tool forgets each exchange once the next one starts. Nothing lets me look back at earlier requests, answers and check verdicts, even from earlier runs, or send one again as a duplicate delivery. A History tab that browses, filters, resends, copies as curl or response, and clears would make debugging a consumer much easier.

TForm1::Press dispatches a button click through a table that pairs control addresses with member handlers. It looks up the pressed control and calls the matching handler. The form is gaining a History tab, the last page of PageControl2. It has four buttons: btnHistoryResend, btnHistoryCopyCurl, btnHistoryCopyResponse and btnHistoryClear. The header declares their click handlers. Without table entries, pressing those buttons finds no handler and does nothing, so each needs a row here.

Adding rows fits the existing pattern better than wiring the buttons some other way, and the view layer keeps routing through Press. The handlers themselves live elsewhere. Resend has to send the chosen entry again without applying the answer or advancing the event counter. Clear is meant to ask first. The copy handlers probably need to cope with nothing being selected. A test should press each of the four buttons through Press and check that the right handler runs and that Press reports the press as handled.